The System object's public interface lets any caller redirect where localisation .po files are read from, but only tests need that. The folder override should leave the public System object and become something only test code reaches, while lookups keep reading the executable's folder by default.

Right now SystemObject carries a private resourceFolder_ and a public SetResourceFolder. ResourceFolder() returns that member, or ExecutableFolder() when it is empty. The only caller I know of is ScopedResourceFolder in the test support code, which sets a folder in its constructor and resets it to empty in its destructor. Exposing the setter on the object every caller gets from System() invites production code to redirect lookups. I'd rather move it into a free function, fw::SetResourceFolder, declared in a separate localization_testing.h header, and store the override in a function-local static inside the implementation file. A free function also reads naturally from the test support code, which should include the testing header instead of localization.h.

The empty-means-default rule stays, so resetting with {} still falls back to ExecutableFolder(). The header comment needs to say that a test names the other folder, and the comment on ResourceFolder drops the reset note. Since System() always returns the same object, moving the state out of the instance into a static should not change what lookups see. Other callers of the old member setter still need a look. A test should pin down that ScopedResourceFolder redirects lookups and that its destructor restores the executable's folder.